Several places in the MySQL backend run a one-row query and each hand-copies the same query, fetch, free and drain steps, with small differences between them. For example, the table-engine lookup never drains further results. I want these lookups to behave the same way everywhere, so that a stray extra result cannot break the next statement on the connection. The TLS description should read its protocol the same way as the rest.

Today tlsDescription runs "SHOW SESSION STATUS LIKE 'Ssl_version'" itself. It stores the result, takes the second column of the first row when there is one and it is non-null, frees the result and calls discardMoreResults. probeCluster does the same dance by hand, and tableEngine does it without discarding more results. I am putting this pattern into one helper in the internal header. It runs the statement and returns the first row as strings, with a null column as "". It returns an empty vector on failure or when there are no rows, and it always drains further results after a successful query.

Here the protocol becomes row[1] when the row has more than one column and that column is not empty, otherwise "?". One edge case changes: a NULL Ssl_version used to leave "?" and still does, but an empty string now also gives "?". A null handle is already guarded above, since a null h gives no cipher. A test should check that a TLS connection reports a real protocol, and that the connection stays usable after tableEngine.